The builder's edit-and-preview tests never exercise the path a new user actually takes on a real desktop. In that path a window manager hands out focus, and the user opens the sample project with a line in the middle selected. They double-click Wait in the palette, type a number straight away without clicking into the field, and press OK. We want a test covering exactly this. It should show that the typed keystrokes land in the Wait dialog's duration field and that the new Wait is appended as the scene's last line with that duration. Screenshots should record the dialog and the resulting scene.

The existing test in this group, PaletteWaitDialogListAndPreviewPlay, drives the palette and dialogs with synthetic Qt events. It cleans up afterwards by clearing the document's modified flag, unsetting the command editor and resetting the builder config root. Synthetic key clicks go straight to a widget, so they never show whether the dialog really has keyboard focus once it appears. That is the part a new user depends on. On a real X server without a window manager, focus and activation behave differently from a normal desktop. A test that passes there says little about "open the dialog and just type".

I am writing a second test that runs under the private Xvfb and starts openbox through the test-support WindowManager helper, so activation is decided the way a desktop decides it. The keystrokes come from xdotool over QProcess. That produces real X key events, which reach whatever window the X server considers focused, not a widget I pick. I considered QTest::keyClicks on the duration edit, but that would defeat the purpose. The test asserts the platform is xcb, that xdotool can be found, and that the manager started, so a missing prerequisite fails with a clear message instead of something confusing.

For the scene I use BuildSampleScene from the scene tool, so the user sees the sample project rather than an empty document. I select index 2, which is line 3, and assert there are more than 3 lines so the selection is a middle line and not the last one. That matters for the expected behaviour: after OK, the Wait should sit at the end of the scene, at index `lines`, and not next to the selection. The count should rise by exactly one. The line text should read "Wait [Duration: 3 sec]".

The WhenShown<CWaitDlg> callback runs while the modal dialog is open. It first waits for the dialog to become active and records a failure if it does not, since an inactive dialog is the bug this test is meant to catch. It then types "3" and polls duration_edit() for up to 100 rounds of 20 ms. After that it captures the text, shoots a screenshot and clicks OK. I capture the text inside the callback and compare it afterwards so the result is reported even if the dialog misbehaves. The double-click goes to the centre of the Wait leaf's visual rect in the palette viewport. I wait briefly before the final screenshot so the scene view has repainted.

Edge cases: the main frame must itself be exposed and active before the double-click, or the dialog's activation could depend on leftover state. So I give it a fixed geometry, show it and wait for both exposure and activation. The scratch QTemporaryDir keeps the config root and the document path out of the user's real settings. Cleanup matches the existing test: clear the modified flag so destroying the frame does not prompt, then reset the editor and the config root.

To build this I need two more includes, QProcess and QStandardPaths, plus the window-manager and sample-scene headers. The test binary probably needs to link whatever provides BuildSampleScene and the WindowManager helper, and that still needs a look in the build files.